If another window takes the mouse capture while a selection drag is in progress, the editor stays in its dragging state. Later pointer moves without the button held keep changing the selection. When capture is lost, the drag should end where the pointer last was, as if the button had been released there.

Today the editor leaves drag mode only through OnLeftButtonUp. If capture passes to another window mid-drag, that button-up arrives somewhere else. mouseCaptured_ stays set, and every later OnMouseMove keeps extending the selection. The window procedure has to react to WM_CAPTURECHANGED. Windows also sends that message when our own window is handed capture, so I ignore it when lParam is our own Handle(). I route it to a small Editor entry point. If mouseCaptured_ is set, it calls OnLeftButtonUp at drag_.currentX and drag_.currentY. Reusing the button-up path means the capture release, the host update and the invalidation all match a normal release, so I don't duplicate that logic. When no drag is in progress, the call does nothing.

The test drags from letter a to letter b and then loses capture. It checks that both the editor and the test host report no capture, and that the selection is exactly a and b. A further move to a distant node must leave that selection unchanged.